The date-time picker's Paint wraps its segment drawing in SaveDC/RestoreDC, and that only brings back the device context's state. The canvas's own Pen, Brush and Font objects are left as the loop last set them: a changed font colour, a highlight brush colour. If anything in the loop throws, RestoreDC never runs, and the narrowed clip and other DC state stay on the canvas. Painting the segments should leave the canvas exactly as it found it, including on exceptions. This matches what the grid, rich edit and status bar are getting.

Paint in TDateTimePicker calls SaveDC on the canvas handle and intersects the clip to the area left of ButtonRect(). It then loops over the segments. For each one it sets canvas.Font() colour, sometimes sets canvas.Brush() colour to clHighlight and fills, and calls DrawCaption. At the end it calls RestoreDC. The canvas documentation says SaveDC/RestoreDC cover the device context only, not the Pen, Brush and Font objects. So the font colour and brush colour set inside the loop survive past the restore. They leak into the drop-button drawing after it and into whoever uses the canvas next. Because the restore is a plain statement at the end, an exception from DrawCaption or SegmentText also skips it and leaves the clip narrowed.

The canvas-level guard brings back both the DC state and the canvas objects, and it does so in its destructor. That fixes both problems at once. I put the clipped loop in its own block so the guard's scope ends before the button is drawn. The button drawing then runs with the full clip, as it does today after RestoreDC, but now the font and brush are back to their pre-loop state too. I take the HDC into a local before building the guard, as the grid does. I could instead reset the font and brush colours by hand after the loop, as the status bar used to do with bsSolid, but that misses cases and does nothing for exceptions.

One question still needs a look: whether the button drawing relied on the leftover font or brush colour. It probably doesn't, since it uses frame-control drawing. A test in the style of the grid's should capture the canvas state as text before Paint and compare it afterwards, ideally with the picker focused and a segment highlighted, so the highlight brush colour is exercised.